Today, when the program is closed during a send, the FTP layer waits for a slow server, and nothing stops it early. Closing should end a transfer promptly while still cleaning up a half-finished upload on the server. The window should also show how many bytes have actually reached the server as the upload goes on.

The FTP layer's public header offers limits and a CA file, but its waits have no way to learn that the program is ending. The send is moving onto a thread of its own, and the window can ask it to stop. So the layer needs a thread-local hook it can ask, an empty std::function by default, so callers that set nothing behave as before. A global flag would be simpler, but the check belongs to whichever thread runs the send, and the layer already keeps its last response thread-local. Once the check answers true, a transfer under way fails with ERROR_INTERNET_OPERATION_CANCELLED. Other operations still get a few seconds, so the partial upload can be deleted from the server.

Progress reporting follows the same thread-local pattern. The reported count is bytes the server has acknowledged, or the socket has taken where acknowledgement cannot be read. The count starts at 0 when the upload opens and keeps coming while the upload closes. Tests should check that an empty hook changes nothing, that cancelling mid-transfer gives that error, and that the reported counts start at 0 and grow.